The render command writes a single page as PNG, PDF or SVG, but it cannot yet produce an animated sweep, meaning a GIF whose frames step through a parameter. Supporting that needs two things from the plotting code. Many frames must be able to share a single compiled formula instead of recompiling it for every page. A sweep must also be able to learn in advance, without drawing and without starting a job, whether a screen page would be refused as too much work. That check has to use the same panel measurement and the same work estimate that the real plot uses.

Today draw_surface_panel always calls context.function.compile() before it loads the parameters. It then builds a SurfacePanel inline from the plotter's vp_width, vp_height and pen_width, and treats the page as keeping its lines when printing equals printer_output. That panel, together with a work sample, goes to plot_work_refusal, which decides whether the print is refused. For a sweep that draws many frames of the same formula, recompiling on every frame is wasted work. Nothing outside the draw path can ask "would this page be refused?" either, because both the panel measurement and the sample live inside the draw.

I'm adding a compiled flag to PlotContext. When it is set, draw_surface_panel skips compile() and still calls load_parameters(), so each frame picks up its own parameter values. I'm lifting the panel construction into a small open_panel(plotter) helper so the draw path and the new measurement cannot drift apart; both then describe the panel exactly as it is open on the device. I'd rather have one helper than duplicate the four-field initializer in two places.

screen_surface_panel opens screen output on the context's plotter. If print_layout is set, it first switches to printer_pen_width and measures in the printer's page layout; otherwise it uses the screen layout. It sets the viewport from surface_panel with graph_parameters.pc, reads open_panel, and ends output. The surface_panel call reads graph_parameters, so the caller probably needs those loaded before measuring; that ordering needs a look in the sweep code. screen_page_refusal loads graph_parameters from context.sdata and returns refusal_of for bad graph data first. After that it loads the function's parameters, samples the work and asks plot_work_refusal with the supplied panel. It assumes the formula is already compiled, as the header states. The header also needs to include plot_work.h, since it now names SurfacePanel.

A test should check three things. First, screen_page_refusal refuses exactly when draw_plot(context, plot_page, screen_output) would, given the panel from screen_surface_panel, with and without print_layout. Second, a context marked compiled draws correctly without recompiling. Third, invalid graph data gives the same refusal on both paths.